The CLI hardening tests miss three promises the tool should keep. A run with R_0 = 1e20, where the peak of E becomes infinite and does not end in NaNs, must still say it left the finite range and report peak_exposed as null in its JSON. If run, merge or compare gets SIGINT or SIGTERM while an output is still under its temporary name, it must exit with 128 plus the signal and leave neither the temporary file nor the output. Resuming a sweep table that is already complete must leave it unchanged, byte for byte. Each should be pinned so it cannot regress unnoticed.

The finite-range test runs `run --json` with R_0 of 1e40 and 1e300 and checks that the output is still a JSON object. Both values end in NaNs. R_0 = 1e20 fails in another way: the peak of E goes to infinity. Infinity is the value most likely to slip into the JSON as an unquoted word or a huge number, so I add 1e20 to the loop. I also assert directly that `json_figures(...)["peak_exposed"]` is "null" for it. That pins the specific field, not just the shape of the output.

The signal test `ABandStoppedByASignalWritesNothing` covers a band stopped mid-way. It does not guarantee that the signal arrives while an output exists under its temporary name, and that is exactly the moment when a leftover file is possible. Temporary names start with ".vd-" and have six more characters. I can find them by filtering `files_here()` on that prefix and poll until one appears. I poll every millisecond and give up after 60 seconds, so a slow machine does not fail the test falsely. Only once a temporary file exists do I send the signal.

The hard part is holding each command inside that window long enough to hit it. For run, I write `--data -` to a FIFO that nobody reads. The process should block on standard output, probably while the chart's temporary file is already open. For merge, I make a part a FIFO that nobody writes, so the read never completes. For compare, I use a large chart (4000x3000) of eight scenarios with t_max = 10000 and different r0 values, so the work itself takes time. The test holds each FIFO open with O_RDWR. That means neither the shell's redirect nor the CLI's open waits for a peer, and nothing is ever read or written. This needs `open` and `O_RDWR`, so the test file needs `<fcntl.h>`. The polling also uses std::chrono and std::this_thread, and whether those headers are already included still needs a look.

I loop over both SIGINT and SIGTERM for each case and expect the status from `wait_status` to be 128 + the signal. After each signal I expect the list of temporary files to be empty and none of the named outputs to exist. For compare, the outputs are both the PNG and the CSV. The emptiness check also protects the next iteration: a leftover temporary file would make the next wait return at once, and the kill would land at a meaningless time. The output messages carry the arguments so that a failure names its case. The FIFO descriptors are closed at the end.

For resume, the worry is that `--resume` on a table with every row present might append a header, duplicate rows or rewrite the file with different formatting. I run a small two-axis sweep, `--vary r0=1:3:0.5 --vary latent=3:5:1`, to a file and keep its bytes with `read_file_bytes`. Then I run it again with `--resume` and expect status 0, printing stderr on failure, and identical bytes.

The new helpers and tests go inside an anonymous namespace at the end of the file. They rely on the existing fixture and helpers: `cli`, `start_cli`, `wait_status`, `write_text` and `files_here`. The tests should pin the exit status, that no temporary or output file is left after a signal, the null peak for the infinite case, and byte-for-byte stability on resume.